When the engine finds nothing in a small picture, it tries again on an enlarged copy of it, on the same clock. That second attempt costs far too much. It reads the enlarged copy whole again as one patch, even though the first attempt already read that picture whole. It also runs a full whole-picture scan whenever the picture's grain, now grown larger, looks like patches worth reading. The second attempt should reuse what the first already covered. It should only scan the enlarged copy whole when a finder pattern is actually seen. The first attempt's results must not change.

Today `RecogniseMatrix` keeps every patch without a finder that does not show bars, including one that spans the whole picture. It then settles on a glance only when nothing is found, no finder patch exists, and either the picture is a page or no patch is both worth reading and smaller than the picture. On the enlarged copy, a photo's grain turns into many patches that pass `WorthReadingWithoutFinder`. So the glance is lost and `ScanWithDmtx` runs with `kWholeScanStarts`. On top of that, the whole-picture patch is read again, work the first attempt already did.

The recogniser cannot tell a second attempt from a first, so that fact has to reach it. I plan to have the scanner count its scans since `StartClock`, reset the count there, and give the count to `ScanStart` only when a clock was started. Without a clock the count stays zero and nothing changes. With it, a scan that follows another skips whole-picture patches when collecting finderless patches, and it glances unless there is a found symbol or a finder patch. I prefer this to tightening `WorthReadingWithoutFinder` or the grain limits for everyone, because that would also weaken first attempts on real pictures. The rule does assume that any later scan on the same clock is the enlarged retry. That probably holds for how the engine calls it, but it still needs a look. I will pull the "may hold a symbol" test out into its own named value so the glance condition reads plainly.

Grain also creates false finders at the photo's shaded corners, so `ShowsAFinder` should reject patches that reach a corner of the frame. Grouping ink runs should find roots faster, since grain produces huge numbers of runs. Tests should pin down four things. A first scan behaves exactly as before. A grainy small photo scanned twice on one clock only glances on the second pass. A real symbol with a finder in the enlarged copy is still found. Scans made without a started clock are unaffected.